The end-to-end tests that check a stop held past its deadline each time SIGTERM, wait for exit and check the status by hand, repeating the same steps. That timing of a signalled stop should be written once and shared, so the tests stay in step.

In this test, and in at least one other e2e test, the stop is measured by hand. A QElapsedTimer is started, SIGTERM goes out through run.sendSignal, and run.waitForFinished(60000) waits. The elapsed time is read, and the status is checked against 124 before the 9900–12000 ms window is asserted. These steps are copied between tests, so a change to how the stop is timed has to be made in each copy. I want the run helper to do the timing once: send SIGTERM, wait, report the elapsed milliseconds through an out-parameter, and return the exit status. The call site then only asserts that the status is 124 and that the time falls in the window.

The helper has to start its timer before the signal goes out, as the inline code does now. Otherwise the window bounds would mean something different. Whether the failed-send case is still caught inside the helper needs a look. The test still prints errorOutput and logText when the status check fails. The QElapsedTimer include can be dropped from the other test file. The window assertions themselves stay as they are.